The precise sun method needs to know which stretch of UT time makes up a given local date on the shown clock. That stretch has to come out right on days when a zone's clock changes, which are 23 or 25 hours long. Without it, rise and set can land on the wrong date or be missed altogether.

The header already converts between UT and the shown clock in two places: EventInstant gives an event's instant for a date, and ShownSecondOfDay gives an instant's time of day on a clock. Neither says where a local date begins and ends in UT. The precise almanac in ComputeDay searches a window for the sun crossing its altitude, so it needs that window as two instants: the one when the clock reads 00:00 and the one when it reads the next day's 00:00. I plan to declare a small bounds struct and a LocalDayOn function here. It works out each midnight by asking for the clock's lead once, then asking again at the UT moment that comes out, so a change of offset during the day is caught. A midnight that a change skips is taken at the later offset.

The bounds are returned as days on a continuous line, not as stored serials that count the time of day forward on negative dates. The caller therefore has to convert any found events back with ToStored. Tests should check that a spring-forward date in a zone with clock changes is 23 hours long, that an autumn date is 25 hours, and that a plain offset clock gives exactly 24 hours.